The overlay takes its own input snapshot, and its DEBUG button follows raygui's reading of the mouse rather than a recorded input. Because of this, a click passed in through the input record does nothing once a window is open. All overlay controls should decide from one per-frame input record, so that recorded clicks behave exactly like real ones.

Right now DrawOverlay calls ReadGuiInput itself and passes that local record to DrawScreen. The DEBUG button goes through GuiButton, which reads raylib's mouse directly. That means the overlay works from input it fetched on its own, and the button ignores the record entirely. A caller can't hand in a synthetic click and see it take effect with a window open. Reading the record in a second place could also let two parts of one frame see different input.

I'll read the input once per frame in main, before UpdateViewer, and pass a pointer into DrawOverlay. Its declaration and comment change to match. DrawScreen already accepts a pointer, so it simply gets that one. The DEBUG button becomes ScreenButton with the record. In the screens' helpers, the close box and toggle group still let raygui draw, but they decide from the record and discard raygui's result. One consequence is that a click present only in the record shows on screen from the next frame. A test should launch the program under a window, feed a record click on Exit, and expect exit status zero without crashing.